Today the UI language codes and the facts tied to them are repeated as bare numbers in several places: the "automatic" value 255, the codes 4, 0x7C04 and 9, the pack file names, the Qt translation names and the Language menu commands. They should all come from one description of the supported languages. Adding or fixing a language would then mean one edit, and the places could no longer drift apart.

Right now LoadConfigIni falls back to 255 when config.ini has no Language key, and ShellSettings starts language at 255 as well. Other code repeats its own copy of the same facts. ChooseUiLanguage has inline branches on 255, 4, 0x7C04 and 9. LanguagePackFileName maps codes to UI_CN, UI_TW and UI_EN. installQtTranslations picks a qtbase name by code. The main frame lists ID_LANG_AUTO through ID_LANG_EN by hand. Nothing ties these together, so adding a language means editing each one and hoping none are missed.

I am gathering the facts into a platform Languages header. It holds the automatic setting, and for each language its id, pack file, Qt locale and menu command. The other callers read from it, though one helper file declares its own bare Language menu command numbers (32848 to 32851), and this file only swaps its literal 255 for the automatic constant. The value must stay 255 so existing config.ini files still mean "automatic". Tests should check that:
- a missing key still gives automatic;
- out-of-range settings still fall back to English;
- each menu command maps back to its setting.